When the server declares a body length, the download of a new build arrives in a single read. The hasher and the progress callback only see the bytes once the whole build is in. Progress should move steadily and hashing should keep pace with large declared downloads.

Today the read loop in exchange sets the parser's body buffer to the whole spare span. When the length is declared, that span is everything from received to the end of fetched.body. Otherwise it is blocks.room(). http::async_read returns only once that room is full, or the message ends. So for a declared body, one read swallows the entire payload. on_progress gets called once at the end, and whatever hashes the incoming bytes works on it all at once instead of incrementally.

The fix is to cap room at a fixed piece size, 1 MiB, kept separate from CHUNK_BYTES. Each read then stops after at most that much, and the existing per-read bookkeeping runs more often. I prefer this to reshaping how fetched.body is allocated, because only the room handed to the parser needs bounding. Undeclared reads through blocks.room() also stay within the cap. A test could serve a declared body several MiB long and check that progress fires more than once with rising received counts and the right total.